Several functions in the code still carry names that start with a capital letter, for example TakeScreenshots and WriteGuidePdf in helpdoc, and KeyTaken, NameArchive and CountLabels elsewhere. Other functions use a lower-case first letter. The names should follow the lower-case convention everywhere, so that the code reads consistently and callers do not need to guess a name's casing.

The guide-building program's main calls helpdoc::TakeScreenshots on a temporary folder to collect pictures. It then calls helpdoc::WriteGuidePdf to write the guide to a ".part" file, which is renamed over the output afterwards. Both functions start with a capital letter, while functions they depend on, such as datastore::createDatabaseFiles, start with a lower-case one. The fix is a rename to takeScreenshots and writeGuidePdf. Behaviour stays exactly the same: same arguments, same returned layout, same exceptions.

The declarations in the helpdoc headers, the definitions, and every call site must change together or the build breaks. That covers this main and the GuideLayout tests. The same rename goes through the other capitalised functions across the project. Keeping both spellings through aliases would only keep the inconsistency alive. No new test is needed. The existing GuideLayout tests, which now call the new names, should still pass, including the one where a missing picture throws and writes nothing.